Saving a file the user named, such as a join target or a batch file, follows one rule: over an existing file, keep its permission bits and its old bytes until the new ones are on disk; otherwise create it under the free name. Today the join and the batch-file save each spell this rule out themselves, so they can drift apart. The rule should live in one place, and unused pieces of the file interface should go.

Today TPasteThread::Execute and SaveBatchFile each work out the same thing. When the target kind is os::TKind::File, they copy the existing bits with ModeOf(target).value_or(0644) and call Publish with TPublish::Replace and durable set. Otherwise they call Publish with TPublish::New and durable off. The batch-file path sets the mode before Write, and the join sets it just before Publish. Since the mode is only applied when the file is published, that difference probably does not matter. Still, keeping two copies invites a third caller to get the durable flag or the 0644 fallback wrong. I am moving the rule onto TNewFile as a member that takes the path and an `existing` flag. A free function is the other option, but a member sits next to Publish and can call SetMode directly. Each caller keeps its own kind check.

Folder() and RemoveFile look unused, so I plan to drop them. Before I do, I need to search for any remaining callers. A test should cover two cases. Replacing a file with mode 0600 must leave 0600, with the new content in place. A fresh name must get the default mode that PublishOrThrow sets when no mode was given. If the publish fails, it should throw TFileError and leave the old file intact.